When a folder is dragged out of a mailbox, the copy only keeps the subfolders that contain files. Empty subfolders inside the dragged folder are lost. If the dragged folder holds only empty folders, the result is just a bare top folder. The copied tree should match the mailbox's folder structure, empty folders included, and should contain nothing from outside the dragged folder.

In TPendingDragList::Complete, a folder drag whose path ends in '\\' gets only one folder created in the cache: the dragged folder's own source path. After that, CopyInto copies the cache tree to the target. Downloads create only the directories that hold the files they write. So any folder in mailbox_->Files with no files beneath it never exists in the cache and never reaches the target. I'll fix this at drag completion rather than in the download code. The download code has no reason to know about empty folders, and Complete already makes the top folder here.

I'll walk mailbox_->Files. For every entry that is IsFolder and whose path begins with d.Path (StartsTextAscii), I'll create its CachePathOf path. That match also includes the dragged folder itself, which is harmless. An empty CachePathOf result is skipped. Errors go to ec, so a failed mkdir doesn't throw, and the copy attempts still happen.

The test should drag \docs\ when it contains an empty \void\ and a nested \sub\deep\. It should check that both appear in the target beside the downloaded file, and that \other\ is not created in the cache.